The update-check tests hard-code the plugin version "1.0.2" in the expected request line and the expected endpoint address. When the version is bumped, these tests fail even though nothing is wrong. The tests should follow whatever version the plugin is actually built with.

Two places in the UpdateCheck tests spell out "v=1.0.2". One is the expectedRequest string that the loopback server's received request is checked against. The other is the expected result of UpdateCheck::endpointFor in AddressCarriesPathAndVersion. The code under test probably takes its version from the build's JucePlugin_VersionString. So any version bump breaks these tests even though the behaviour is correct. I'll build both expectations from JucePlugin_VersionString instead. Keeping a literal and editing it at each release is still a trap waiting for the next bump.

JucePlugin_VersionString is a plain C string literal. For expectedRequest I start from a std::string, so the concatenation with " HTTP/1.1" works. For the EXPECT_EQ against toString(true) I wrap the prefix in a juce::String, so the comparison stays String to String. The tests should still pin the exact path, the "?v=" query key and the HTTP/1.1 request line. Only the version number itself comes from the build.